When a streamed chat completion ends, the chunk stream drops the part stream as soon as the Finish part arrives. The HTTP response body is therefore never read to its end, and the connection is closed instead of going back to the pool. Every streaming call then pays for a fresh connection. After Finish, the stream should let the underlying response finish so the connection can be reused. No chunk should be emitted from anything that follows Finish.

Right now ChunkStream::next reads a part, checks whether it is StreamPart::Finish, builds its chunks, and on a Finish it resets parts_ on the spot. The comment there says nothing after Finish is read. The SSE part stream, however, takes only what has already arrived before handing out Finish, and waits for the rest of its body (up to its grace) only on a further next() call after the last event. Without that read, a response whose end has not arrived by then is released half-read and the connection is closed. The aggregation path has the same shape and needs the same treatment: one more next() after the fold says there is no more.

My plan is to add a finished_ flag, set when the taken part is a Finish, instead of dropping parts_. Once pending_ is emptied and finished_ is set, I make exactly one more parts_->next() call, throw away whatever it returns, reset parts_, and return nullopt. Even if that call yields a real part, it must not become a chunk. fail() has to clear finished_ along with parts_ so a reopened stream starts clean.

I considered reading on from inside the Finish branch itself. I rejected it because that would hold back Finish's own chunks until the drain finishes.

The existing test's items_read count goes from 5 to 6: the part after Finish is now read once but produces no chunk, and the stream is still dropped. The aggregation test's count also goes up by one, and its name should say "taken" rather than "read".